Controller 121 (reset all controllers) takes effect one block late. When a host chases controllers by sending a 121 followed by fresh values and notes in the same block, the resets land in the next block. They then wipe out the values sent after the 121, such as a sustain pedal press or a mod wheel position, and notes that should fast-release at the 121 keep sounding until then. The resets should happen at the 121's own sample, right after it and ahead of every later event. They should undo what came before the 121 and never what comes after it.

Today, when handleController sees 121 during dispatch, it does not apply anything. It calls queueControllerResets, which pushes a marker with request controllerResets into audioSideEvents and stamps it with a number from the shared postCount counter. Every queued event gets a number too, through appendToQueue under queueMutex. At the next block's hand-over, mergeSideEvents splits both lists at each marker using numberedBefore and splices the 113 reset events in between. That keeps the order against events posted later. It cannot help events already in the current blockEvents, though. A pedal-down at sample 20 behind a 121 at sample 10 is dispatched in this block, and then the next block's resets clear it. Note 60 also goes on sounding past sample 10.

The cause is deferral itself. The marker machinery exists only because the audio thread cannot wait on the queue lock or make room in the queue. The resets, however, never needed to go through any queue. They are a fixed, compile-time table, resetEvents(), that the audio thread can read without a guard. So I want dispatchDue to play them out right where the 121 sits. I'll keep a count, controllerResetsLeft, which handleController sets to the table's count. At the top of each pass, dispatchDue sends resets.events[count - left] before looking at blockEvents again. That puts the resets after the 121 and ahead of anything else, including another event at the same sample.

I considered two alternatives. One is inserting the 113 events into blockEvents after the cursor, but that needs room the fixed-capacity vector may not have, and it shifts everything after the cursor. The other is keeping the markers and applying them at the hand-over, which is the behaviour being fixed. A counter needs no room, no allocation and no lock. With it, the sequence numbers, numberedBefore, appendToQueue, nextSequence, postCount, the controllerResets request and resetMarkerRoom all have no purpose left. mergeSideEvents goes back to simply appending the queue and then the side list as far as room allows. The side list's reservation drops back to queueCapacity, and the header comments lose the talk of splitting.

Each reset must go through the same path as a normal message: group activation under activeGroupsMutex, then applyMessage. So I'll move that body into dispatchMessage, which returns false without doing anything when try_lock fails. When it fails in the middle of the resets, dispatchDue returns, and the count remembers where it stopped. spanLength must then return 1 while controllerResetsLeft is positive, so the retry happens at the next sample rather than at the next event's time. If the block ends with resets still pending, dispatchDue has returned before clearing blockEvents, so the next block resumes the resets before any of its own events. A second 121 later in the block is safe, because the pending resets always drain before the cursor moves. Panic keeps its fast-release path outside dispatchMessage.

I should check that none of the reset events is itself a 121, since that would re-arm the counter in a loop. isResetController probably excludes it, but it needs a look.

For tests, the existing queue test should expect the resets within the same render and an empty midiQueue afterwards, while resetAllControllers still queues 113 events. A new test should post note 60 at sample 0, a 121 at sample 10, a controller value after it and note 62 at sample 20. It should check that note 60's output drops starting at sample 10 and that the later value survives into the next block. It should cover the pedal at sample 20, the pedal at the 121's own sample, and the mod wheel, whose lfoDepth must hold.